Every platform's file code now has its own copy of the "close this handle and ignore errors" helper. On Windows, the input-file code has a private close_handle, and the output code has a close_quietly with the same body. The POSIX side also has two copies. They can drift apart, and neither side can reuse the other's. I want one quiet-close per platform, declared once in the shared header with read_fully and write_fully, and used by both input and output code.

In this Windows file, close_handle lives in the anonymous namespace. It checks that the handle isn't no_file, calls CloseHandle, and resets the handle to no_file. input_file::open uses it when a handle turns out to be a directory or its info can't be read. input_file::close and id_of use it too. The output-side Windows file has a close_quietly that does exactly the same thing, declared next to close_file. The POSIX input and output files repeat the same pattern with close and -1. So there are four bodies for two behaviours. The cause is that input and output each grew their own helper, and neither could reach the other's.

I'm moving the definition out of the anonymous namespace here under the name close_quietly, since the output code already calls it by that name. I'm also deleting the output-file copy. I'm keeping as_handle file-local, because close_quietly can still reach it from outside the namespace. The declaration moves from next to close_file to the header near read_fully and write_fully. Its comment should cover both uses: a file that was only read, and one being abandoned. I could have left the output copy and exported that one, but the input side is the lower layer, so it's the better home. On POSIX the same move happens, with the parameter type becoming file_handle instead of int. A test should check that closing no_file does nothing, and that the handle comes back as no_file after a close, including after a failed open.